In the club menu, "Estádio" (F6) is only a placeholder and does nothing useful, so the manager cannot set ticket prices. Choosing it, from the menu or with F6, should open the stadium screen for the current team. Afterwards the main screen should refresh to show any change.

MontarMenus builds the "Estádio" entry with Ainda, which probably creates a placeholder action for features that are not implemented yet. Nothing is connected to it, and it is not added to acoesdoclube_ the way financas, emprestimo and jogos are. To make it work, I create the entry with Entrada like the neighbouring items, keep the F6 shortcut, and connect triggered to a new estadio signal on TelaPrincipal. I also append the action to acoesdoclube_ so it probably gets enabled and disabled together with the other club actions.

The screen itself is opened in JanelaPrincipal, not in TelaPrincipal, because that is where the other navigation signals (vender, contratacoes) are handled. There I run a modal TelaEstadio for jogo_->estado.timeatual and then call principal_->Atualizar() so new prices show up. A test should check that F6 emits the signal and that Atualizar runs after the dialog closes.